When the link editor reports a verdict in a message box and the client ends the editor's window while the box is still open, the report goes on as if the window were alive. That lets the operation continue over a destroyed window. A window that ends during the message should abort the operation.

Today CLinkEditor::Report shows its message with forms::MsgBox, owned by nobody. It then returns verdict == S_OK no matter what happened while the box was up. The box spins a nested loop, and in that loop the hosting client can release the control or destroy its container. Report's caller then keeps working on a surface that no longer exists. The run_modal helper already watches a control's window across a modal run, so I show the box through uilib::RunMessageBox with Surface() as the owner. If it comes back without an answer, the window ended, and Report returns false. Callers already treat false as "don't proceed," so they need no new handling.

The other form and the item edit probably get the same treatment. Tests for RunMessageBox should pin three things. The window must stay alive while the box is up. It must go away afterward only when the client acted. The answer must be empty in exactly those cases.